On the options pages, errors raised by a step's action are reported by the page's own local handler, so they may look or behave differently from errors in other wizard actions. The pages also open with keyboard focus on a wizard button instead of their first step.

Right now RunPageAction wraps the action in its own try/catch. It catches only std::exception and shows e.what() through UI().Message as an error with an Ok button. Anything that is not a std::exception escapes it. I want page actions to go through the same path as the wizard's other commands, so I am making RunPageAction a one-line call to RunCommand from wizard/command.h. I still need to confirm that RunCommand reports at least std::exception the same way. After that, <exception>, base/error.h and wizard/userinterface.h are probably not needed in this file.

For focus, each options view overrides showEvent and uses an FFocusSet flag so the focus is placed only on the first show. The general options view focuses the market button that is selected, or button 0 when SelectedIndex returns a negative value. The FM view focuses the channel list. Tests should check four things. A throwing action produces one error message. The first show focuses the correct widget. The no-selection case falls back to the first market button. A later show does not take focus back from where the user put it.